A font file whose embedded TGA texture has a header claiming dimensions far larger than its bytes can hold is handed straight to the image decoder. The decoder then trusts those dimensions and allocates for them. Loading such a font should fail cleanly and log why the texture was refused, without that attempted allocation.

Today TextureFont::LoadTexture wraps the embedded bytes in a MemoryDataStream and calls Ogre::Image::load with "tga". Whatever width and height the header declares is believed. A header of 65535 by 65535 over a few dozen bytes makes the decoder try to allocate for the full size. Any exception, including running out of memory, escapes to the caller rather than becoming a false return. I'll check the header against the byte count first, using the image-fault check that the scene loader already uses for hostile DDS, TGA and PNG files. If it reports a fault, I log "internal texture of ... refused: <fault>" and return false. I also wrap the decode in a try/catch, so any remaining decoder failure is logged and returned as false instead of thrown.

In the font test I take the valid embedded TGA and set header bytes 12 through 15 to 0xff. Those bytes hold the width and height, so the header now claims 65535 by 65535. The test should pin down three things. Load must return false. The log must contain "refused: TGA of 65535 x 65535 pixels", which depends on the wording of the shared check's message. The earlier font fixtures in the same test should keep behaving as they do now.